The helper that writes an error line to standard error can lose part of a long line. If a signal installed without automatic restart arrives while the write is blocked (for example because stderr is a pipe nobody is draining fast enough), or the system accepts only part of the buffer, the rest of the message and its trailing newline are probably dropped. Diagnostics must reach whoever reads stderr whole, with the newline, whatever signals the process happens to receive.

write_error_line probably hands the text to the descriptor once and treats whatever comes back as final. On a pipe a large write can block. A handler without SA_RESTART then makes it fail with EINTR, or return a short count once some bytes have gone through. Either way the tail is lost. The helper cannot depend on how the rest of the program installs its handlers, so asking callers to use SA_RESTART or to mask signals is not a fix. The write itself has to keep going: resume from the offset after a short count, retry on EINTR, and give up only on a real error, since there is nowhere left to report that. The newline has to go out through the same loop and not be assumed.

I want a test that forces exactly these conditions rather than hoping for them. It makes a pipe and points STDERR_FILENO at its write end, keeping a dup of the old stderr. It installs a no-op SIGALRM handler with zero flags and starts a 1 ms interval timer. A reader thread drains the pipe slowly, sleeping 200 microseconds before each read, so a 1 MiB line keeps the writer blocked and interrupted many times. The reader itself may take the signal, so it must retry its own read on EINTR. It stops only at end of file or another error.

Teardown order matters. Stop the timer and restore the previous handler first. Then dup2 the saved stderr back, which closes the last write end so the reader sees end of file. Then join and close the read end. The checks are that exactly line size plus one bytes arrived and that they equal the line followed by "\n". The test needs <signal.h> and <sys/time.h>.